When a side of a tape finishes recording, nothing says what that side produced. The user doesn't learn which song files were written, how long each one is, which folder they are in, whether samples clipped, or whether audio was lost and in which files. There is also no desktop notification when someone leaves the recorder running unattended. The end of each side should give a short summary of the kept files and how the side ended. That tells the user whether the side is usable or needs another pass before the next side is turned over.

The texts file already holds the recorder's words: refusals, end messages, Recording Info labels, the warnings shown while recording, and the captions. Its header comment says every front (the window, the splitter's terminal, the soak) has to get such texts from there and from nowhere else. So the new end-of-side summary and notification wording belongs here as plain functions of values. It should not be built inside the summary dialog. They take a SideSummary, which SummarizeSide derives from a RecordingReport. It keeps only the files still on disk, so the trailing silence End Gap deleted and a file the user removed meanwhile are not listed.

The title depends on how the side ended. bFailed gives "Recording stopped", bAudioLost gives "Side done, audio lost", and otherwise it is "Side done". That one title feeds the summary caption (title plus kCaption, following DoneCaption) and the notification. The notification body adds a count of files written and, when the recording stopped or audio was lost, points to the window for details. A count of one reads "1 song file" and anything else takes the plural, including zero. The heading names the folder. Clipping reads "No samples clipped." when the total is zero. Otherwise it gives the count and advises lowering the input level.

The lost-audio line has the most edge cases. Lost frames are printed as seconds to three decimals, and the rate falls back to 1 so a zero rate can't divide by zero. Overruns of unknown length are added with " and " only when frames were also lost. Then come the files affected, and "and later files" when the list was cut short. The test needs to cover 11025 frames at 44100 giving "0.250 s", frames and overruns together, and overruns alone. Song lengths come from whole seconds as m:ss. Minutes are not capped, so 3725 seconds shows as 62:05. A zero rate or non-positive frame count gives 0:00.

There is also the case where Open Folder finds no file manager. That needs its own text naming the folder, so the user can still find the files. The header needs the declarations and the SideSummary include, and the header comment should list the summary and notification among the texts this file owns.